On high-DPI screens the option and profile buttons, and their masks, are only ever drawn at their window-pixel size and then scaled up, so their rounded corners and borders look blocky next to the rest of the skin, which is painted sharply at the screen's device pixel ratio. These shaped buttons should be drawn at every scale like other bitmaps: crisp curves, a border that stays one window pixel wide, and a shape that still lines up exactly with the window-pixel region that clips the widget. Only the icon should remain limited to its own sizes.

Today RoundedMask calls NewImage for the image but walks rows and columns over size.width() and size.height(), the window-pixel size, computing a per-row inset from the corner circle in whole window pixels. FillShape takes its rim as any inside pixel with an outside four-neighbour, which makes a border one image pixel wide. Both are only correct when the image has one pixel per window pixel, which is why the painter table marks the option and profile buttons and their masks as PixelExact and paints them only at their own size. The result on a 2x screen is an upscaled, jagged button.

I want the mask built in device pixels. Each device pixel is inside when its centre lies in a rounded rectangle whose radius is radius times g_scale, tested by distance from the corner circle, which is simpler than the old inset search and works at any scale. The catch is that a widget shaped by this mask gets clipped to a window-pixel region, so a finer curve could put device pixels on screen where the clip removes them, or leave the rim cut off. So at scales other than 1 I also build the window-pixel mask under a ScaleScope of 1.0 and keep a device pixel only if every window pixel it overlaps is black there. Using floor and ceil on the window coordinates handles fractional ratios such as 1.5, where one device pixel straddles two window pixels.

The rim needs to stay one window pixel wide, in whole device pixels, so a shared classifier returns outside, rim or interior: a pixel is rim when any pixel up to round(devicePixelRatio) away, at least one, in the four directions is outside. Pixels beyond the image edge count as outside, so the shape's straight edges get a rim too. FillShape then uses that classifier, and its output image is created at the mask's own size with the mask's ratio, because calling NewImage with mask.size() would scale an already device-sized size a second time. A caller elsewhere has its own Interior helper that repeats the old one-pixel rule; it should use the same classifier so a pasted layer never overwrites the wider rim.

Rectangles given in window pixels now have to become device rectangles in more than one place, so I lift the rounding out of CopyArea into a DeviceArea helper and reuse it in the paste routine, clipped to the image rect. The button code then has to take window sizes from Bounds(image) rather than image.width(), and draw its one-pixel lines with fillRect of a one-window-pixel rect instead of a cosmetic pen line, which would come out one device pixel thin.

Beyond this file, the header needs declarations for the new helpers and updated comments, the PixelExact list shrinks to the icon, and the documentation of Image and Bitmap should say the masked buttons are now built per device pixel inside their window-pixel shape.

A test should pin, at scale 2 and at a fractional scale, that every black device pixel maps only onto black pixels of the scale-1 mask, that the mask and filled image carry the expected ratio and device size, and that the rim is round(ratio) device pixels thick at straight edges. The scale-1 shape also deserves a check, since the centre test is a different rule from the old inset loop and corner pixels might shift.